When the server gets SIGTERM or Ctrl-C, it closes every connection at once, cutting off any update download or game session in progress. Stopping should first refuse new connections, then give the open ones time to finish, and force the close only after a limit.

Today the ReferenceServer class only offers Stop(), which resets the runtime and closes every listener and connection together. The serve command waits for a signal and calls Stop() right away, so any transfer in flight is cut. To let clients finish, I'm splitting the shutdown. StopAccepting() closes the listeners, which frees the ports, but the event loop keeps serving existing connections. OpenConnections() adds up the counts that each service's ConnectionLimiter already tracks, so the caller can poll until the total reaches zero. Using the limiter counts means I don't need a second place that tracks connections.

Both calls need to be harmless when the server is not running: StopAccepting() does nothing and OpenConnections() returns 0. The web listener exists only when a web folder is served, so closing it has to be conditional. In the serve command, the drain loop has to end when the count reaches 0, when the drain time runs out, or when a second signal arrives. A drain time of 0 skips the wait. Tests should check that after StopAccepting() the ports refuse new connections while an existing connection keeps working, and that the count falls to 0 once the client disconnects.